The main window is hard to use without a mouse or with a screen reader. The values that handlers pass to each other are kept in hidden labels and a hidden combo box. Accessibility clients still find these and read out internal names such as "lblErrCount". The logout and back buttons are pictures with no spoken name. There is no key for going back a page.

At logout, the next student at the same computer also inherits the previous student's class identifiers and the last address played.

Wanted: those stores are no longer visible to assistive tools, the buttons are named, Escape and Alt+Left go back wherever the focus is, and the student-specific values are cleared at logout while the lock-out counters stay.

Today `buildValueStores` makes a hidden, editable `QComboBox` named "cmbClassID", seeded with "Combo1". It also makes five hidden `QLabel`s, through a local helper, each captioned with its own object name, because the counters read that name as "not a number yet". All of them are children of `m_client`. Hiding them keeps them off the screen, but they stay in the widget tree with object names, so an accessibility client walking the window can still reach them. The only reason they are widgets is history: nothing draws them. Any text they hold is never meant for a person.

So I take them out of the widget tree entirely. In the header I give `FrmMain` a small struct of plain value holders: a list store seeded "Combo1" and five text stores, each seeded with its own name, so the "not a number yet" behaviour stays. The accessors keep their names, so callers barely change, but they return these stores instead of `QLabel*`/`QComboBox*`. The stores sit behind a `unique_ptr`, so the const accessors can still hand out mutable pointers. `buildValueStores` then shrinks to the `Timer2` setup, with a comment pointing at where the other stores live now. The old helper and the `QComboBox` forward declaration go. Callers that used widget-only parts of the combo or labels probably need a look, depending on what the new store types offer.

For speech, I give `lblLogOut` and `lblPrevious` accessible names, 登出 and 回上一頁. Their captions are only pictures, so without these names a reader says nothing useful.

For keys, I add two window-wide shortcuts, Escape and Alt+Left, as in a browser. Each one clicks `lblPrevious` only if it is visible. Going through the button reuses whatever its click handler already does, rather than duplicating navigation logic. The visibility check means that on a page without a back button, such as the login page, the keys do nothing.

`PanelFocus` now needs to know the panels themselves, to pick a first control per panel, so its constructor takes the `FrmMain` and the call site shrinks to match.

Logout is the other gap. I add `forgetStudentValues`, which clears the class-identifier list and `lblmovie`. It leaves `lblErrCount`, `lblErrTimes` and the rest alone, because the lock-out has to survive a logout. The logout path still needs to call it, and I have to check where that handler lives.

The test for hidden stores should pin down three things. Each text store still starts with its own name as text. The class list's current text is "Combo1". No child object named after any store, or named "cmbClassID", can be found under the main window any more. That last check is the real guarantee that assistive tools cannot see them. The existing `Timer2` assertions should stay untouched.